Two tests in the reading-queries suite are harder to read than their behaviour warrants. The FETCh? test repeats the same call-and-extract lines three times around a loop and a cleared map. The *OPC test works out whether an acquisition should still be pending from a formula that special-cases one case by comparing its name string. The expected pending state should be written down per case, next to whether operation complete is set, and the repeated fetch should be one short helper. Test behaviour and coverage must stay exactly the same.

The FETCh? test (FetchWithNothingArmedAnswersTheStoredText) keeps one ValueMap named out for the whole test. It calls cbMeasDataFetch and reads key 0x60d, answering "no answer" when that key is missing. It does this once on a clean state, expecting an empty string. After arming, setting m_singleCountDown to 0 and feeding one DCV reading, it does it twice more in a for loop that clears out each time, expecting "5.00000000E-01". The checks are the same, but the way they are written hides the point. The test is about the stored text being answered, and answered again unchanged.

I'll turn the fetch into a local lambda. It makes a fresh ValueMap, checks the callback returns 0, and returns the string. With a fresh map on every call, the clear() goes away. The test then reads as three plain expectations, and the second identical fetch is visible as a repeat rather than a loop count. The EXPECT_EQ on the return code stays inside the lambda, so a non-zero return still shows up as a failure at that line. I don't need ASSERT here: the lambda returns the string regardless, as the old code did.

The *OPC test (OpcIsSetWhenTheArmedAcquisitionEnds) is the bigger problem. Each case carries only a name, an end action and a complete flag. The pending expectation is derived as !c.complete || name == "a new acquisition". The rule is right but tells the reader little. A reading not counted leaves the acquisition pending. The last reading and an abort end it. A new acquisition completes the old one but arms another, so something is still pending. Keying that last fact off the trace label means renaming a case silently changes what is checked.

I'll add an explicit pending field to each row: true, false, false, true in that order. That matches what the formula gives today, so nothing is loosened. The assertion then becomes a direct comparison with c.pending. Since the struct type is only used for this array, I'll make it an anonymous const struct declared with the array. The loop will use const auto&, which drops the named Case type. The rest of the loop stays as it is: the CLS, the arming, the ESR reads before and after, the closing DM_AbortRead and the set-once check.

Neither test exercises anything new, so the check is simply that both still pass with the same number of expectations. The *OPC test should still report per-case failures through SCOPED_TRACE.